Under a locale whose decimal separator is multi-byte, such as ps_AF.UTF-8 writing U+066B, the command-line tool writes those UTF-8 bytes into the CSV and the report. Both exports are single-byte text, so they end up with non-ASCII bytes. Such a separator should fall back to "." in both files. The GUI exports should make the same choice.

Right now Run takes the separator straight from DecimalSeparatorFromEnvironment. That function sets LC_NUMERIC from the environment and returns the locale's decimal point exactly as the C library gives it, which under a UTF-8 locale can be a two-byte sequence. That string then flows into both the CSV and the report. I want one rule, shared through the Exports header, that maps the locale's separator to the one the exports can carry. A separator that is a single Latin-1 character, such as ",", stays. Anything else becomes ".". The GUI needs the same rule so that the two front ends agree.

I'll keep DecimalSeparatorFromEnvironment returning the raw value and say so in a comment. I'll apply the mapping at the call site with ExportDecimalSeparator, and I'm probably including Beacon.h because that header declares it. The test should run under LC_ALL=ps_AF.UTF-8 and skip when that locale isn't installed. It should check for "-3.5" in both files and that every byte in both is below 0x80. The existing comma-locale cases must keep writing ",".